The packet query of the octree is being given a second box test that checks eight rays against one box at a time, for processors that support it. The portable test stays in place as a fallback. The existing packet tests run only once, so they would cover only whichever test the build picks. Both box tests must be checked against the single-ray hits, on every machine that can run them. On a processor without the wide test, that case should be reported as skipped, not passed silently.

Right now the two packet tests, PacketsGiveTheHitsOfSingleRays and PacketsFromBoxCornersAndWithOddDirectionsGiveTheSingleHits, are plain fixtures on NMOctreeQuery. Each runs once. In the packet code, the old enterBoxes tested up to eight boxes against one ray, with SSE when available and scalar otherwise, and the choice was fixed at compile time. I am replacing it with a layout that tests many rays against one box (RayLanes, RelativeBox), with an eight-wide path behind immintrin on x86-64 GCC-compatible compilers. The path is chosen at run time, which pulls in <atomic>. The tests have to drive both paths explicitly, or the portable one goes untested on any machine that has the wide one.

I am turning the two tests into a value-parameterized suite with a bool for "wide". SetUp calls nmquery::useWideBoxTests(GetParam()) and reads back whether the wide test is actually in use. If wide was asked for and the processor can't supply it, the test skips with a message instead of running the portable path twice under the wrong name. Asking for portable must always give portable, so I assert that rather than skip. TearDown restores the default by asking for wide again, which keeps the global switch from leaking into later tests. The instance names are "Wide" and "Portable", so a failure shows which path broke. The new fixture derives from BakingFixture directly. I still need to check that the two tests don't depend on anything NMOctreeQuery adds.

The tests themselves stay as they are. They compare packet results against single-ray hits over random and lattice-aligned origins, with zero direction components and ties at shared vertices. That is exactly where a wide min/max could differ from the scalar slab test through NaN handling or operand order, so both paths must match the single-ray answer bit for bit.